When a window's tutorial panel is shown or hidden, the window keeps its old size. It may then be too short for the tutorial or too tall for the screen, and commands can end up out of sight. The window should take the height its content now asks for, within the screen's available room, and scroll what does not fit.

Today TeachPanel::event handles the show/hide-to-parent events. It toggles m_place and whatever it replaced (m_replaced), then passes the event on to QFrame. It never tells the host window to reconsider its size. The band at the top changes height, but the window stays where it was, so the tutorial gets squeezed or pushes the rest off the screen. Fitting belongs with windowgeometry's screen-room logic, and windows like WriteTextWindow now wrap their band and form in a ScrolledBody. So the panel only needs to ask for a fit, through windowgeometry::FitToRoom on window().

I defer the call with QTimer::singleShot(0, this, …) so the layout has taken in the visibility change first. I skip the call when the panel is its own window or when the host is not visible, since a hidden window has no place on screen to fit. A test should open, close and reopen the tutorial and check that the frame stays inside availableGeometry and that every fixed command stays in sight.